A desk whose clock is far off, say two days fast, still syncs with the server, but nothing tells its user, and rows edited there carry misleading times. The sync engine should compare the desk's clock with the server's time and, past five minutes of difference, give a French message saying whether the clock runs ahead or behind and by how much. A user who then corrects the date and time should see the warning go at the next connectivity check, even if the online state has not changed. An unchanged clock should not trigger any notification.

Today the engine probes the server and tracks whether it is online, and listeners (the fixture's `heard` counter) hear about changes. The server's time probably comes back with the health test, and the offset is kept globally. `reglerDecalageServeur` and `decalageServeur`, from `models/horodatage.h`, are how the tests set and read it. Nothing turns that offset into something the user reads. A probe that leaves the online flag as it was probably notifies no one, so a corrected clock would keep its warning until something else changed.

I want the wording to be a pure static function on `SyncEngine`, `messageHorloge`, taking an optional number of seconds. The banner and the two-desk integration test can call it on the same offset without a running engine, and I can pin its text with a data-driven test instead of waiting on network cycles. Building the text inside the banner would hide it from the integration test, which wants to check each desk's message straight from `decalageServeur()`.

The rules need to be exact. The offset is the server's time minus this desk's, so a negative value means the desk runs ahead ("avance") and a positive one means it runs behind ("retarde"). The threshold is strict: exactly five minutes says nothing, and five minutes and one second says "5 minutes". The unit is the largest one that fits, rounded, so 3 h minus 40 s reads "3 heures" and 7 min 10 s reads "7 minutes". One unit is singular ("1 jour", "1 heure"), and two days plus a second is still "2 jours". A zero offset and an unknown offset both give no message.

On the engine I need `alerteHorloge()` to tell whether a warning stands, and the probe has to notify when that warning appears or goes, even if online status is unchanged. A probe with the same clock must stay silent, or the banner would redraw on every check. The banner then probably appends the message after the state, and after any sync failure, joined with " — ".

The tests cover this in two parts. `messageHorloge_data` lists the boundary and rounding rows above, and `messageHorloge` also checks that `std::nullopt` yields nothing. `probeTellsClockChange` sets the server 48 hours behind this desk and syncs, then checks that the alert stands. It then checks that a second probe leaves `heard` alone. After setting the offset to zero, one more probe must raise `heard` by exactly one and clear the alert. At the end the test resets the offset to `std::nullopt` so it cannot leak into other tests.